Searching the game browser slows down noticeably on a large catalogue. Every keystroke refolds every profile's name, genre and edition and re-sorts the matches, even though the catalogue rarely changes. Typing should stay responsive, and the results and their order should stay the same.

Today matchingGames builds a QLocale and calls containsFolded on each profile's name, genre and edition for every search, so the same text is folded again on each keystroke. Then gameSections stable-sorts each section with popularityOrder. Folding costs far more than the substring check, and neither the folded texts nor the sort order depends on the search text. I'll fold each profile's three fields once, in a small index in the header that holds the profiles, their folded texts and the locale, and only compare against them per search. Storefront names keep their per-search folding. matchingGames stays as a thin wrapper for callers that search once. It keeps the early return for blank text so it does no folding there. The index returns matches in its own stored order.

That last point matters because the browser will build the index from a list already sorted by popularity. Sectioning the matches then only has to filter them, with no sort. The test should check that sectioning the index's matches gives the same sections as gameSections on matchingGames. It should do this for blank text (" ") and for a real query ("TA"). The benchmark should time building the index separately from the per-keystroke search.